The Python bindings for the Lumo device cannot set or read the operating frequency or RF mode, cannot read back the temperature ADC values, and cannot export the device's log. Python users need all of these, including exportDevLog with an export folder. Python subclasses should also be able to override how slot dictionaries become a slot list.

This header holds the PyLumo trampoline and declares the per-area bind functions: bindLumoCore, bindLumoTables and bindLumoTC. The C++ class now gains frequency and RF-mode operations, a temperature read-back, and a log export, and each area lives in its own source file. So the header needs matching bindLumoFreq and bindLumoLog declarations, and the module init has to call them after bindLumoTC. The comment on bindLumoTC should also mention read-back, because getTemperatureADC is bound in lumo_tc.cpp.

convertDictToList is virtual, and the base class has no slots, so models with slots are meant to override it. A Python subclass can only do that if the trampoline forwards the call. I will add an NB_OVERRIDE_NAME entry under "_convertDictToList", which follows the underscore naming of _constructDefaultAAKit. The other new virtuals, such as getRFMode and loadBeamPatternTable, could be forwarded the same way. For now I am keeping to the one that subclasses plainly need.

A test should check two things. First, a Python subclass that defines _convertDictToList is the one called when setRFMode is given slots. Second, exportDevLog is callable with export_folder left at its default.